Every keystroke in the scratchpad makes the note get parsed and split more than once. The answer column does it, and the footer's line and calculation counts do it again. The footer should reuse the reading the column already did, and its line count should still count every kind of line break. This keeps typing cheap on long notes.

Right now AnswerColumn::read calls parseDocument(note), which splits the text internally, and then calls splitLines(note) a second time. ScratchpadSummary::counts is separate again. It builds a whole line list just to take its size, then runs parseDocument one more time to count calculations. I want a parseDocument overload that takes a QStringList, so the column can split once and pass the lines in. The string overload can then just forward to it. I also want a static lineCount that counts breaks directly, using the same break test splitLines uses, so the two can never disagree. After that, counts can take the AnswerColumn and read its calculations instead of running the parser again.

The edge cases are an empty note, which should still count as one line, and mixed breaks. A "\r\n" is two breaks, and U+2028 is a break too, so "a\r\nb\u2028c" should give four lines. The footer test should pin that case down. It should also read through a column, the way real callers will.